When SafeFileWriter creates a new file and sets its mode, it reads the process umask by briefly setting it to 0 and then restoring it. Any thread that creates a file in that window gets a world-writable or otherwise wrong mode. New files should get the mode the umask implies without the writer ever changing the process-wide umask while other threads may be running.

In begin(), when the target does not exist yet, the code calls umask(0), restores the old value, and applies 0666 & ~mask with fchmod. The umask is per process, so for the length of that window every other thread creating a file sees a mask of 0. Its files come out with whatever permissions were requested and nothing masked off. The C API has no way to read the umask without setting it. That leaves two options: read it another way, or read it only at a moment when no other threads can exist.

I plan to do both. A namespace-scope constant is initialized during static initialization, which is probably before main starts any threads. It reads the mask once with the set-and-restore trick, using 022 as the temporary value instead of 0 so any overlap is less harmful. At call time I parse the "Umask:" line of /proc/self/status as octal. That line is the kernel's view and changes nothing. I fall back to the start value if the file cannot be opened, the line is missing, or the value does not parse or lies outside 0 to 0777. The existing-file branch still copies st_mode. A test should set a known umask, create a new target, and check the resulting mode. Ideally it also checks that the umask is never changed during begin().